The main window's layout test checks the form at its fixed size of 781×466, but only with an idle status bar. We want it to also hold when the status bar is at its fullest. That means measuring is on, the archive is not writable and the MQTT broker is disconnected, in both Czech and English. A crowded status bar must not stretch or clip the window.

The test optionally switches to English and then sets both date pickers to 28 December 2026. It then asserts the window size is 781×466 and walks every page of PageControl1. Before the size check the status bar shows whatever it shows at startup, probably its shortest texts. So the longest combination of panels is never exercised, and a long translated message could widen the window without any test failing. I want to drive the status bar into its worst case before the size check. I set the measuring text from the msgMereniZapnuto message, report the archive at /archiv as not writable, and show the MQTT state as Disconnected. The last two go through the same `english` flag so each language gets its own long strings.

Layout updates may be queued, so I call QCoreApplication::processEvents() before comparing sizes. Otherwise the check could pass against a stale geometry. I use the real StatusBar() setters rather than poking labels directly, so the test follows the same code path the application uses. The size assertion and the per-page loop stay as they are. If the fuller bar grows the window, the existing QCOMPARE should catch it.